When the image is read back from the module and saved, the hourglass should stay up until the preview is refreshed and the file is written. Any failure message or error box should come up under the normal arrow. Today the order of these is not pinned down by the fake view the tests use, and the tests cannot check it.

The fake view records every cursor change in cursor_history and keeps messages and errors in their own lists. Nothing ties a box to the cursor that was showing when it appeared. Nothing lets a test look at the world at the moment the arrow returns either. I am moving the error box out of save_file_replacing, which now returns the text instead, so read_back can show it after the hourglass goes. The tests need to see both sides of that ordering.

In the fake, I add an on_cursor callback that is invoked from the cursor setter after the shape is recorded. A test can then check, when the normal shape arrives, that the file already holds the ROM and that ListBox1 shows its rows. show_message and show_error each push the current cursor into cursor_at_boxes. That way the failed-transfer and failed-save tests can assert that exactly one box came up, under the normal arrow. A success test should also pin the history to one hourglass followed by one normal.